The Keychain header's trailing comments are hand-aligned and do not match the project's formatter. They sit one column short on the OSStatus constants and one column wide on the name and data size limits. Running the formatter over the tree therefore rewrites this file, which clutters unrelated changes with whitespace noise. The header should match formatter output exactly, with no change in meaning.

The header defines the OSStatus constants (errSecSuccess, errSecIO, errSecParam, errSecDuplicateItem, errSecItemNotFound, errSecDecode) and the Keychain limits kMaximumNameSize and kMaximumDataSize, each but errSecSuccess with an end-of-line comment. The constant comments start one column before where the formatter wants them, which is two spaces after the longest declaration. The two limit comments start one column too far right. Since this is a formatting pass across the project, touching other headers and sources in the same way, the fix is whitespace only: I move each comment to the formatter's column. I keep every value, name and comment text unchanged, so -36, -50, -25299, -25300, -26275, 4096 and 1u << 20 all stay as they are.

I could instead widen the alignment by hand or turn off formatting for this block. Either would keep drifting from what the tool produces. Letting the formatter decide means later runs leave the file alone. Nothing depends on the spacing, so no behaviour or test changes. The only useful check is that a formatter dry run reports this file as clean and that the build still compiles it as before.